When Xvfb, the window manager, CUPS or the poppler tools cannot be set up, the end-to-end tests quietly skip themselves, so a broken environment looks like a passing run. A test that cannot run should fail and say why. Leaving these tests out should be a deliberate choice, made by setting SKRIBANDO_SKIP_E2E=1.

Today every journey, grab and print test starts with its own check: if the X11Session is not ok, PrivateXvfb does not start, havePoppler() is false or PrivateCups returns a reason, it calls GTEST_SKIP with a message. A machine missing Xvfb or CUPS therefore reports green while testing nothing. PictureSitsAtItsPlaceAndSize is worse: without CUPS it quietly falls back to Qt's PDF printer. QtPdfPrinterPlacesThePictureToo already covers that path on its own, so I drop the fallback and the RecordProperty calls and make the CUPS test depend on CUPS.

I put one macro, REQUIRE_OUTSIDE_WORLD(ready, why), in the shared test support header so that every test says this the same way. It fails with the reason, or skips when SKRIBANDO_SKIP_E2E is exactly "1". It has to be a macro because GTEST_SKIP and GTEST_FAIL return from the calling function. I wrap it in do/while so it behaves as a single statement. The why argument is streamed, so either a std::string or a QString built by concatenation must print. That needs a check: the grab tests drop toStdString() and now pass a QString. Tests in SetUp still stop the test body. Each test file that uses the macro must include the header.